The fixture that puts a real board into a game-like setting has grown more machinery than the tests use. The fake game keeps a queue of items to hand out, a custom background class ticks and draws the trees itself, and every item picture gets its own colour. Tests only ever line up one item at a time, and they only need to tell an item drawn plainly from one drawn selected. I want the fixture cut down to what the tests use, so it is easier to read and trust, without losing any coverage.

Right now `TestGame::MakeItem` pops the front of a `std::deque<CItem*>`, parents the item to the game and returns it, or returns null when the queue is empty. TearDown deletes whatever is left in the queue. `TreeStand` is a `CGameObject` subclass that holds raw pointers to both trees. It ticks them in `Update`, draws them in `Draw` and draws their items in `DrawOver`. `MakeTrees` links the trees under it, names them "lefttree" and "righttree", places the right tree using `pictures[0].width`, marks the stand inactive and adds it to the game. Item pictures come from `ItemColours()`, twelve distinct colours, one for each plain and one for each selected picture.

None of this carries its weight. No test lines up more than one item at once, so a queue only makes tests harder to read. The stand copies the game's background behaviour by hand, and since it starts inactive its `Update` does not even run unless a test switches it on. Having twelve colours makes a test reason about which item it is looking at, when what it actually checks is "an item is there" and "it is selected". I will replace the queue with a single `nextItem` pointer. `MakeItem` parents it when it is set and hands it over with `std::exchange`, leaving null behind, so a second call returns null just as an empty queue did. TearDown then deletes `game.nextItem`. Deleting null is harmless, and that covers the case where a test's item has already been handed out.

The stand becomes a plain `CGameObject background` that the trees are added to with `AddChild`. I could keep a trimmed `TreeStand`, but a plain object tests the trees as they would sit under any ordinary parent, with no fixture code deciding when they tick or draw. Because the trees now belong to `background` rather than being linked by hand, TearDown has to call `background.RemoveAllChildren()` before the `unique_ptr`s release the trees. Otherwise the background would keep pointers to freed objects. I will place the right tree with `TreeWidth` instead of reading the loaded picture, so its position no longer depends on the picture having loaded. I am dropping the tree names because, as far as I can tell, no test looks them up. That is worth confirming with a search for "lefttree" and "righttree".

For the pictures, every item gets the same `ItemColour` and every selected picture gets `SelectedColour`. The selected file name is built by putting "_selected" before the extension, which covers both .tga and .png. The sandclock is the one exception. The board draws it over held viruses, so straight after the loop I overwrite it with a 10 by 10 yellow picture to keep that overlay distinct in size and colour. The order matters here: the loop writes the full-size one first, and the later write has to win.

Some things still need checking. Any test that used `SoapColour`, `SoapSelectedColour` or `ItemColours()` must switch to the shared constants. Any test that pushed onto `itemsToMake` must set `nextItem` instead. Any test that relied on the stand ticking or drawing the trees now has to do that itself, or go through the background's normal behaviour. I also need to confirm that `CGameObject`'s default update and draw reach the children in the way those tests expect.

The tests should establish a few things. An item set on the game is handed out once, with the game as its parent, and the next request yields nothing. A tree's item shows in the plain colour and switches to the selected colour when chosen. The held-virus overlay is still found by its own colour. And the trees sit at the bottom corners, with the right one at 800 minus the tree width.